The service has three problems with signals and stops. First, each control signal queues its own task on the service loop, so a burst of SIGTERM, SIGUSR1 or SIGUSR2 piles up work. Second, a stop sent while the start is still running has to wait until the OPC UA connect retries are exhausted. Third, SIGHUP, SIGALRM and SIGPIPE end the process without its stop steps. I want pending requests to coalesce, with stop and shutdown served first. A stop should cut a running start short. Those foreign signals should not kill the service. A component that can no longer serve should be able to stop the service so that Run returns 1 and systemd restarts it.

Right now RequestControl checks accepting_ and then posts a lambda to loop_ that calls HandleControl with the single control it was given. Every request therefore becomes its own task on the service thread. Suppose the service thread is busy, for example still inside the start handler while the OPC UA module works through its connect attempts with sleeps between them. Signals arriving then queue up unbounded, and a stop cannot be served until start returns. RunService also returns 0 whenever started_ is set. No component has a way to ask for a stop that systemd will see as a failure.

I will keep pending state behind a mutex: stop_pending_, shutdown_pending_, and pause_pending_ together with pause_requested_, where the last of pause or continue wins. A serve_posted_ flag makes sure at most one ServePending task sits on the loop at a time. ServePending swaps the flags out under the lock and clears serve_posted_ before it handles anything. That way a request arriving during handling posts a fresh task and is not lost. It then dispatches stop, then shutdown, then pause or continue, and relies on HandleControl to drop whatever no longer fits the state. I am not keeping a bounded queue or deduplicating queued lambdas. Coalescing into flags is simpler, and it states the priority rule directly.

The early cut-off cannot go through the loop, because the loop is blocked by start. RequestControl therefore raises the process-wide stop request (platform/stop_request.h) synchronously for kStop and kShutdown, before the loop sees anything. The OPC UA module checks StopRequested at the top of each attempt and uses SleepUnlessStopRequested in place of the plain clock sleep. RequestFailureStop sets failed_ and then requests a stop, and RunService returns 1 when failed_ is set. RunService also has to reset failed_, the stop request and all the pending flags at entry, so a second Run in the same process starts clean. main wires the host's failure callback to RequestFailureStop. It also calls IgnoreForeignSignals right after BlockControlSignals. The header says launched programs get the default actions back, which I still need to confirm in the process-launching code.

Edge cases to keep in mind. A pause followed by a continue should cancel out. My flags record pause_pending_ with pause_requested_ false, so HandleControl gets a continue. That should be a no-op while running, but I need to check that HandleControl ignores a continue when not paused. Stop and shutdown pending together run in sequence, and the second is ignored once stopped. A RequestFailureStop before accepting_ is true is dropped by RequestControl but still leaves failed_ set. RunService's reset only protects a later run, so the order matters there.

Tests should pin these down. Many stops posted while the loop is blocked lead to exactly one stop handler call. Pause then continue while blocked produces no pause handler call. Pause then stop serves the stop first. The stop request becomes visible immediately, before the loop runs. RequestFailureStop makes Run return 1, and a clean stop still returns 0.